The shared-container check judges each folder by its path: it looks up the path, then decides whether the folder is ours. The files themselves are now reached through folders held open. So the check can judge one thing while the reads and writes land in another, if the path is changed in between. I want the "is this folder only ours?" question asked of a folder already open, as it is open. It should give the same messages we give today for a path, so the log reads the same either way.

Today `whyNotOwnFolder` calls `lstat` on the path. It refuses a symbolic link, then anything that is not a directory. It then refuses a folder whose `st_uid` is not `geteuid()`, and one with `S_IWGRP` or `S_IWOTH` set, naming the mode through `octalMode`. All of those decisions after the link test work on a plain `struct stat`. So I can pull them into one helper that takes the stat result plus a path to show. The path version then keeps `lstat` and its link refusal. A descriptor version uses `fstat` and shares the same messages.

The descriptor version needs no link test. The caller opens the folder without following links, and the header comment should say so. I also considered having the check open the folder itself with `fstatat` and `AT_SYMLINK_NOFOLLOW` on a parent descriptor. But the point is to judge the exact descriptor the container code goes on to use, so taking an open `int` fits better. A separate name is passed in only for the messages. While factoring, I'll put the "cannot be examined" text in one place and copy `errno` into a local before building the string. In the current expression, `std::strerror(errno)` sits among other calls in one expression, so nothing pins `errno` down before those calls run.

The header needs the new declaration. The shared-container check then calls it on `openFolder` results. A missing used folder shows up there as a `std::system_error` with ENOENT, which that caller has to treat as "nothing there". Tests should pin down the following on an open descriptor. A 0700 folder of ours passes. A 0770 folder is refused with its mode in the message. A regular file is reported as "not a folder". An invalid descriptor gives the "cannot be examined" text under the shown name. And for the same folder, the path and descriptor forms give the same text.